Writing a large remittance in the flat Norma 19.14 layout is slower than it should be. For every debit the caller copies each text into the writer's debit properties before calling Adeudo(). Writing to disk also holds up the building of the next records. Callers that already hold their debits should be able to hand one over whole, with the texts only looked at and never copied. Output should keep flowing to the file while records are still being built. The file, the messages, the errors and the totals must stay exactly as they are now.

Today Adeudo() reads everything from the public QString properties: RefAdeudo, RefMandato, NomTitular, the three address lines, PaisTitular, CuentaDomiciliar, Concepto and Importe. Valida(3) fills missing texts with kMissing, reports them, and checks the amount. Then the 600-character record is built in m_out, and clearDebit() empties the properties. The remittance code therefore assigns nine strings per debit. Records pile up in m_out, and flushOutput() writes them synchronously through an unbuffered QFile once about kOutputBlock (256 KiB) is pending. So the writing thread waits on every block.

I'll add an overload of Adeudo that takes the whole debit as a small struct of QStringView fields plus Importe, declared in the header. To keep one record layout, the record building moves into writeDebit(const Debit&). The old Adeudo() wraps its properties in a Debit, calls writeDebit, and still calls clearDebit(). The new one leaves the properties alone, as the header comment promises. It works on a local copy, so a missing text becomes a view of kMissing, which must live long enough for that (probably a static). Sharing one writeDebit seems better than copying the builder, and better than making the new call assign the properties, which would bring the copies back. For this, putLeft, putAsIs and convert take QStringView. Their comparisons with kMissing should still hold, but that needs a look.

The validation messages also have to be shared. The missing-data report becomes reportMissing(const Debit&). Its lines still come from the debit texts plus the presenter and creditor properties. When Valida() uses it, the address fields stay empty, since the message never lists them. The amount checks move into checkAmount(double) with the same three messages and ErrAmount. In writeDebit, cents is clamped once with qBound and used for both the field and m_totalCents. Writing "OOFF" and "SUPP" as a single eight-byte put produces the same bytes.

For the output side I'll use a BlockWriter on the file handle, made in Abrir() once the file is open. flushOutput() hands it the full m_out and gets a buffer back to keep filling, resetting m_record to the new data. kOutputBlock grows to 1 MiB, so fewer hand-offs happen. Ordering is the delicate part. writePending() must call finish() on the writer before writing the rest of m_out directly, so the tail never overtakes blocks still in flight. Its result is combined with the direct write's, so neither failure is lost. Cerrar() calls writePending() itself and raises ErrFile, because flushOutput() only exchanges once a writer exists. Abrir() resets any old writer before closing the previous file, so leftover blocks land in the right file.

Because exchange() does not report failures, an error surfaces only at Cerrar(). I accept that, since the file is judged whole or not at the end anyway. The remittance loop switches to the new Adeudo, building the debit from SepaDebit fields with a "." placeholder view for the address. It can prefetch a few debits ahead.

Tests should check that a debit given at once produces a byte-identical record, the same messages, and the same totalCents as one given through the properties. That covers a complete debit, one with no mandate, and one with no name, account or concept. The many-debits test should grow to 6000, so several blocks are in flight together, while still checking order, the last "99" record, the total, and the file size of (count + 5) × 602 bytes.